The main window and its dialogs reach for process-wide singletons for message boxes, file dialogs and the clipboard. The constructor fills in missing services from those singletons and reparents them to itself. This makes the window hard to test in isolation, since tests must poke global hooks that queue file names. It also couples every dialog to one global parent. I want the window to take a complete set of services from its caller and hold onto them. Real Qt implementations should be used only when the caller asks for the system defaults.

Today `TMainForm` takes a `Services` struct of three nullable pointers by value. Its constructor patches any null pointer with `MessageBox::Instance()`, `FileDialog::Instance()` or a file-local static `SystemClipboard()`. It then calls `setParent(this)` on both singletons so dialogs centre on it. Paste tracking relies on pointer identity: it connects to `QClipboard::dataChanged` only when the clipboard equals that local static. The file-dialog singleton also carries test hooks (`setNextFileName`, `setNonInteractive`, `shownCount`), which are global state shared by every test. I'm moving the struct into its own header so other forms, such as the header-change dialog, can take the same bundle. The default constructor will delegate to a `SystemServices()` factory, and callers such as `CreateMainForm` will pass services through.

The form then stops defaulting anything. It takes `const Services&`, stores it, and assumes all pointers are set. The singleton includes and the local clipboard helper go away. Dialog parenting is no longer the form's job: the Qt file dialog picks the active modal widget, or else the active window, when it runs. The identity test becomes `dynamic_cast<QtClipboard*>`, so any real Qt clipboard passed in still tracks system clipboard changes, while a fake one in tests does not. Tests should check that a form built with fakes routes messages and file prompts to them. They should also check that no clipboard connection is made for a non-Qt clipboard. The message-box side of the change probably still needs checking to confirm nothing else calls `MessageBox::Instance()`.